When a database cannot be opened, callers cannot say why. They fall back on the connection's last error, which is often empty or misleading, for example for an empty or damaged SQLite file or a server that never answered. The connection helpers should report the reason so that messages name the real cause.

Today open_connection(db_name) never reports failure: the connection stays registered but closed. configure_and_open(db, name) only returns a bool. Callers such as open_registry and is_unfinished_company build their message from db.lastError() or registry.lastError(). That only knows what the driver said. It knows nothing about a refusal made before or around the driver, such as the backend declining an empty or damaged SQLite file it leaves untouched, or a wait that ran out. I could add a separate "last reason" accessor, but that is global state that goes stale. An optional out-parameter, a QString pointer defaulting to nullptr, keeps every existing call compiling and hands the reason to the caller who asked.

For open_connection the reason must be empty both when it opens and when nothing was done because the default connection already exists. Otherwise callers would report a leftover reason. I'll update the header comments to say that damaged files are refused and to point at Backend::open. I also need to thread the reason through open_registry and is_unfinished_company so they stop reading lastError. A test should open a damaged or empty template and check that the registration stops with a message that names the real cause.